The Kimbrel control form builds its tab-bar corner (Store as Default, Save, Load, Meters Enabled) by hand in buildUi(): it sets the object names, the tooltips and the click wiring itself, and the store button's click is connected separately in bindHandlers(). Other panels that keep their settings on the unit need this same corner. The corner should come from one place in the panel base so all such panels look and behave alike. The visible buttons, their object names and the Store action must stay as they are today.

In buildUi() the form makes a container QWidget with a zero-margin QHBoxLayout. It creates btnFreezeSetup with the text "Store as Default", an object name and a hint. Next to it goes the widget from BuildCorner(). The form then renames btn_SaveFile, btn_LoadFile and cb_MetersEnabled to their form names and gives each a tooltip. In bindHandlers() it connects btnFreezeSetup's clicked signal to btnFreezeSetupClick(). Any other panel that stores settings in the unit would have to repeat all of this, and the pieces are split across two functions.

I'm adding BuildStoreCorner to TPanelBase. It calls BuildCorner(), sets the three object names, creates the store button through a reference parameter so btnFreezeSetup is still assigned, and sets the caller's hint. It connects clicked to a passed std::function and inserts the button at index 0 of the corner's layout, so the button still sits before Save. I chose a builder that takes the button by reference, not one that only returns a widget, because the form still refers to btnFreezeSetup elsewhere. Passing the handler in keeps the connect next to where the button is made, so the separate connect in bindHandlers() goes away. The cast of corner->layout() to QHBoxLayout assumes BuildCorner uses a horizontal box layout; that needs checking. The helper does not set the Save/Load/Meters tooltips this form used to set, so whether BuildCorner already supplies them needs a look. It also calls setAutoDefault(false) on the store button, which is new.

A test should check the corner order: btnFreezeSetup first, then btnSaveFile, btnLoadFile and cbMetersEnabled. It should check the store button's tooltip text, and that one click calls btnFreezeSetupClick() exactly once, which guards against a leftover second connection.